The fake transport used by our UI tests can only answer from scripted replies, keyed by command or URL or taken from a default, and it releases held answers strictly oldest-first. Tests that need to pick the answer from the request itself, to release one particular in-flight request while others stay held, or to check what a held request will receive have no way to do it. The wanted outcome is a test double that supports these cases, so that races between concurrent requests can be written as tests.

Today `FakeTransport::pick` only consults `byCommand_`, `byURL_` and `default_`. Held answers sit in `heldOrder_`, and `releaseHeld` takes them from the front, so a test can only let requests finish in the order they started. A recorded `FakeRequest` also carries no link to the task id that `start` returned, so a test cannot match a recorded request to its pending entry.

I want to add an optional `Responder`, a `std::function` taking the `kit::TransportRequest` and returning an `optional<FakeReply>`. `pick` asks it first and falls back to the scripted queues when it returns nothing. This lets a test run a small server of its own without giving up the existing scripting, and it needs `<functional>`. I also want to add a `task` field on `FakeRequest`, set in `start` right after `record`. Synchronous requests keep 0, which `nextId_` probably never hands out, though I need to check what it starts at. Next, `heldTasks()` copies `heldOrder_` into a vector, oldest first. `releaseTask` finds the id in `heldOrder_`, erases it and schedules it, and returns false if the id is not held or no longer pending, for example after a cancel. Last, `heldReply` returns a pointer into `pending_`, or null when the id is not pending.

Tests should pin down three things. A responder's answer wins over a scripted reply, and a nullopt falls through to it. Releasing a middle task leaves the others held, in order. Releasing a task twice, or releasing a cancelled one, returns false.